The mail code for sending a ticket still uses the old Dutch-abbreviated identifiers: the ticket struct and its fields (bon, bonnr, numfoto, foto, desc), the settings fields (inst, mailtekst, mail.std, mail.ww), the KVError exception, and a button handler named SBBekijkMailClick. The rest of the core is moving to descriptive English names, so this file has to follow or it stops building. It also reads poorly next to the renamed code. Behaviour must stay exactly the same. That covers the recipients, subject, body, attachments, server choice and error messages shown to the user.

The mail module builds a message from the session. Recipients joins the office address from the settings with the client address on the ticket, split on commas and semicolons. PhotoCount clamps the ticket's photo counter to between zero and one less than the size of the photo array. PhotoListText writes the fixed Dutch "Bijgesloten afbeeldingen:" header and one numbered line per photo. MailSubject appends the ticket number to a caption. MailBody joins the configured mail text with CR LF. MailAttachments puts the PDF first, then each photo path, and throws when a photo is not a plain file name or is missing. MailServer uses the user's own SMTP settings when host, user or password is set, and otherwise uses the edition's relay. The entry point picks the mail app or SMTP based on a settings flag.

The need is purely one of naming. The session now exposes g.ticket of type Ticket instead of g.bon of type TBon. Its fields become number, email, photoCount, photos and photoDescriptions. The settings become device.email, mailText, mail.useMailApp and mail.password, and the error header becomes Errors.h with UserError. Other core files are already being renamed this way; the storage code, for example, now maps the old column names onto Ticket and PartLine fields. If this file kept the old names it would not compile against the new structs.

I am doing a mechanical rename rather than adding compatibility aliases or typedefs. Keeping TBon or KVError as aliases would leave two vocabularies in play, and the whole point is to get rid of the abbreviations. I am also renaming SBBekijkMailClick to SendTicketMail. The old name described a UI event rather than what the function does. The header comment "The preview page's mail button" can stay, since it explains the caller.

The parts that must not change: the bound in PhotoCount stays qBound(0, photoCount, photos.size() - 1), and the loops still run from 1 to n inclusive. The condition in MailServer still checks smtp, user or password, with password taking the place of ww. The user-facing Dutch strings passed through Translate stay byte for byte, because they are translation keys. Only the exception type they are thrown as changes. The log lines keep the same wording and now print ticket.number.

Several other places have to change with this. The header declaring these functions needs the new signature, the forward declaration of struct Ticket, and its comments updated to say UserError. A header comment still mentions "MAIL/smtp, user, ww" and "MAIL/std", which probably refer to config keys rather than fields, so I will leave those alone unless the keys themselves change. Every caller of SBBekijkMailClick, most likely the preview page, needs to use the new name. I will search the project for any remaining references to KVError, bon and the old field names.

The existing mail test fixture should switch to the new names: ticket.number, ticket.email, settings.device.email, mailText, photoCount, photos, photoDescriptions, mail.useMailApp and mail.password. Its assertions should then pass unchanged. They should still check that the subject ends with a space followed by the ticket number, that the attachments come in order, that a missing photo throws a UserError with the "Bestand niet gevonden" text, and that a dead server fails loudly. Since the test's expectations do not change, it confirms the behaviour is the same after the rename.